The documents entity, like history, notes, times and tasks, hand-lists every column its update and insert statements write. That list can drift from the fields the document object actually carries: a property added to the object goes unwritten until someone remembers to update the list. The written columns should follow the object's properties, with only the deliberate exclusions named, so the two cannot fall out of step.

Today DocumentsEntity builds its TOVEntityStatements from a literal list of nineteen columns, from document_nr through date_created. The comment above it explains that the content, the link and the columns the object does not carry are left alone, so an update keeps them. The list only captures that intent implicitly, and nothing checks it against TOVDocument. I am switching to the property-driven form the other entities are moving to: .properties taken from OVPropertiesOf<TOVDocument>, plus a .notWritten set naming what the object holds but the table must not receive. For documents, those are the link's properties and the ones the lists join in: client_nr, parent_project_nr, project_nr, todo_nr, the client, project and task names and numbers, lastname, firstname and documentfoldername. Unlike tasks, nothing needs to be insert-only, and unlike times, there is no renamed source column.

The exclusion list has to be exact. Anything I miss would be written into a column that probably does not exist on documents, and anything I exclude by mistake would silently stop being saved. project_nr and todo_nr stand out, because they are real columns on other tables. On documents I believe they come from the link, so I am keeping them out, and the comment should say so. A test should compare the resulting column set with the old nineteen columns and confirm that an update leaves content, link, parameter, projectglobal, showintimepanel, the check-out and the deletion-mark behaviour unchanged.